The roulette wheel panel keeps pre-rendered wheel images in memory even when it is only being looked at and never spins, and it keeps them after the panel is hidden. Memory should be used only once the wheel actually turns, and given back when the panel is hidden, while spinning stays smooth and the drawn wheel looks the same.

Today `Wheel::paintEvent` always calls `WheelPainter::paint`. That call blits the bed and the hub from images cached per appearance, resolution and canvas size, and draws the pockets and numbers on top every frame. So every wheel holds those images as soon as it is painted, even if it never moves. I want the plain shape-by-shape path while the wheel is still, and a `WheelLayer` only after a turn. The layer draws the turning parts once, unturned, and `paint` then puts the outline, hub word and ball over them each frame. I considered keeping the painter's own image cache, but it does not depend on motion, so the memory lives in the widget instead.

In `gameChanged` I record that the wheel turned when `m_game.wheel()` differs from the last painted angle, and it stays turned after that. `paintEvent` stores the angle it draws and picks the path. `hideEvent` releases the layer and clears the flag, so a shown-again panel starts cheap. One edge case is `m_paintedWheel` starting at 0. A game whose wheel starts elsewhere, changed before the first paint, probably counts as turned at once. That costs only memory. Tests should check that the layer stays unprepared until the angle changes, that it is used after a change, and that hiding releases it. They should also check that both paths render near-identical frames, including the winner's outline.